Something that offers known folders, such as a folder picker or a path completion, needs a list of the folders already stored as location references. It should cover either the current project or every open project. Today the project offers no way to gather them. The list has to hold each folder once, with surrounding blanks trimmed and blank entries dropped. Letter case is ignored when matching, and entries the caller already holds must be kept and not repeated.

This file already adds rows to the reference tables through AddLocationRow and AddWebAddressRow, and it converts the plain-text folders of older items. Nothing here reads the folder values back out as a list. I want one routine that works on a single view set and a second one that picks view sets by scope. The single-set routine appends to the caller's vector and does not replace it, so a caller can seed the list and folders can be gathered across several projects without duplicates. I find the table through UDataStore::KindTable(rkLocation) and the client name. If the client is missing, I throw with kNoTable, matching how a missing table is reported elsewhere. I switch the table to the value-column index so the folders come out in Location order. Then I trim each value, skip blanks, and keep a set of upper-cased texts so that "/a" and "/A" count once. The set is seeded from whatever the list already holds.

The scoped routine clears the list first. Scopes 0 and 1 read the current view set, if there is one. Scope 3 walks every document in the TMultiDoc. Any other scope leaves the list empty; which scopes the callers pass probably still needs a check.

Tests should pin these down: the trimming, that a blank value is not added, that matching ignores case against entries already in the list, and that the order follows the index. They should also pin that the current scope lists only the current project's folders, while the all-projects scope merges folders from both projects without case duplicates.